The library computes each day's events (rises, sets, moon phases and so on) for a place, but it cannot say where the Sun and the Moon stand at a given moment. Users want, for a place and an instant, each body's altitude with and without refraction, its azimuth, its geocentric and topocentric right ascension and declination, hour angle, parallactic angle, distances and semidiameter. They also want the sidereal time, ΔT, the equation of time and the Moon's elongation, phase angle, illuminated fraction and bright-limb angle. The instant should be accepted either as a UT Julian Day or as an hour of a civil date on a clock with a UTC offset. The C API has to stay ABI-stable and extensible.

The C entry points in this file validate their arguments with small helpers in the anonymous namespace, such as check_hour_of_date, which returns TSUKIHI_ERROR_INSTANT or TSUKIHI_OK. They then call into the internal modules and copy the results into public structs. The sky computation itself probably lives in the positions module as compute_sky, which returns a sky_position made of body_place values. What is missing is a public way to reach it. I am adding two functions: tsukihi_compute_position, which takes a jd_ut, and tsukihi_compute_position_civil, which takes year, month, day, a UTC offset in hours and the hours.

For the output I use the size-prefixed convention that tsukihi_day already follows. The caller sets result->size, and later versions only append fields. Because of that, both entry points reject a null pointer with TSUKIHI_ERROR_NULL_POINTER and a size below the first version's with TSUKIHI_ERROR_STRUCT_SIZE. I pin that first size as kFirstPositionSize = 264. A static_assert fixes the layout: tsukihi_body_position is 96 bytes, twelve doubles; sun sits at offset 40 and moon at 136. If someone reorders a field, the build fails instead of quietly breaking the ABI. I need offsetof for this, and std::isfinite, memset and memcpy for the rest, so I have to confirm the matching headers are already included in this file. I am including positions/positions.h for the internal types.

Writing the result uses a local tsukihi_position that starts zeroed and is filled completely. I then copy only min(result->size, sizeof out) bytes into the caller's struct and record that count in size, so size means "bytes filled in". A newer caller with a larger struct gets the known prefix, and everything past it is left untouched. An older caller never has memory written beyond its struct. reserved stays 0 because of the memset. I convert each body through a small public_body helper rather than aliasing the internal struct, which keeps the internal layout free to change.

The place is validated by a new check_place helper. It returns TSUKIHI_ERROR_NOT_FINITE for NaN or infinite input, then checks latitude against ±TSUKIHI_MAX_LATITUDE, longitude against ±TSUKIHI_MAX_LONGITUDE, and height against TSUKIHI_MIN_HEIGHT to TSUKIHI_MAX_HEIGHT. Each comparison is written in negated form, so a stray NaN would also fail, although the finiteness check already catches it. For the Julian Day path I check finiteness and then instant_on_some_clock. The civil path reuses check_hour_of_date and julian_day_of, so it accepts exactly the same instants as the existing civil APIs.

Beyond this file, the header needs the two structs, the prototypes and documentation covering refraction and units. The ABI layout dump needs a line for every field, plus a _Generic entry so the nested body struct prints correctly. The C++ wrapper gets sky_at overloads that turn error codes into a UsageError.

Tests should cover several things. Undersized structs must be rejected before anything is written. A struct that claims a larger size must come back with size set to the current sizeof, and the bytes past it must be unchanged. Each bound of latitude, longitude and height must be accepted exactly at the limit and rejected just beyond it. Non-finite inputs must return TSUKIHI_ERROR_NOT_FINITE. For an equivalent instant, the Julian Day path and the civil path must give identical results. A known Sun altitude and azimuth should be checked against a reference value.